Saving to the pendrive reports its failures through empty-or-not QString return values, while the rest of the file I/O is moving to a single result convention. Once the writer returns a result that carries either success or a failure text, this function has to follow it. The behaviour the user sees must not change. An empty drive text or one that names no existing folder is refused with the same message and clears the chosen stick. An empty image or a failed write still reports the not-saved text along with the reason.

Today Savetopendrive copies stick.USB_Drive into a local variable, builds the stick file path with stickFilePath, and then fills a QString refusal. The refusal is set when the drive is empty, or when the drive is not absolute or not an existing directory. An empty refusal means the drive is acceptable. After that the function calls writeFileSafely and treats a non-empty returned QString as the failure reason. An empty image is turned into the reason "the colour mode selects no image" without trying to write. writeFileSafely now returns Result<void>, and every caller elsewhere is switching to testing the result and reading error(). That means this code has to change anyway.

I am not just swapping the write check. I am also moving the drive validation into a small anonymous-namespace helper that returns Result<QString>. It gives back either the stick file path or the refusal text. The path then exists only when the drive is valid, so the old habit of computing a path for a bad drive goes away. The caller also stops encoding "no error" as an empty string. I keep stickFilePath unchanged, because other code probably uses it. The helper only wraps it. For the empty-image branch I wrap fail(...) into Result<void> so both arms of the conditional have the same type. FontTab::saveFrom uses the same pattern.

The edge cases to keep: an empty drive and a relative or non-existent drive produce exactly the old messages. On refusal, USB_Insert is reset to false and USB_Drive is cleared, so a later save asks again. A write failure leaves the stick selected and does not clear the edited flags. Tests should cover an empty drive, a relative path, and a missing folder, checking the message text and the cleared state. They should also cover an image-less colour mode reporting its reason, a failing write reported through writeErrorText with the stick file path, and a good drive writing the file and clearing the edited flags.